The `run_tree` code is not laid out the way the project's formatter now lays it out. The `process_entries` call and the `report.seconds` assignment are wrapped for a narrower line width. They should match the formatter's output so format checks pass and later diffs stay clean, with no change in behaviour.

In `run_tree`, the call that fills `processed` breaks after its first few arguments and hangs the rest under the open parenthesis. The `report.seconds` assignment is split after the equals sign even though the whole expression fits on one line at the width the formatter now allows. The formatter's column limit is probably wider than when these lines were wrapped, so a format check would flag them. I am only reflowing. The `process_entries` call becomes a break after the assignment with the arguments packed onto two indented lines, and the duration computation sits on a single line. I am not touching the arguments, the `options.against.empty() ? nullptr : &judge` choice, or anything after them.

I am not hand-tuning the wrapping to some other style. Whatever the formatter emits is the layout that stays stable across edits. Other files probably need the same reflow, and those should be redone by running the formatter rather than edited by hand.

No new test is needed because behaviour is unchanged. The existing tests should pass untouched, and the formatter's check mode should report this file as clean.